Deleting a task definition accepts names that cannot exist in the ini-backed store. A task name containing '=' or a definition ID with a stray ']' should be refused as an invalid parameter and should leave the file untouched, just like null arguments are refused today.

Today orxDeleteTaskDefinition refuses a null task name or a null definition ID with ORX_STATUS_INVALID_PARAMETER. Other malformed input probably reaches the ini layer unchecked. A task name with '=' could be read as a key/value split, and an ID with ']' could break a section header. At best the call matches nothing. At worst it edits or reports on the wrong entry. Validation probably belongs beside the existing null checks, reusing whatever character rules task creation already applies so both paths agree. Whether that helper exists and covers both name and ID still needs a look.

The RefusalsChangeNothing test should pin two cases: "Task1" with "{A}]", and "Task=1" with "{A}". Both must return ORX_STATUS_INVALID_PARAMETER. The existing checks after these calls (length still 39 and ormix5.ini unchanged) then confirm that a refused call touches nothing.